The article pane misbehaves once the reader leaves the article. After an in-page anchor jump, the article page stops being treated as the article. Font and other pane scripts also run in any page reached by a link. And windows that a page script or an advert opens still launch the browser. Only the article itself should get pane scripts, and only a reader's click should open the browser.

Right now showsArticlePage compares url() with m_articleUrl exactly. An anchor click adds a fragment, so the bridge goes quiet on the very page it serves. I'll compare both addresses with the fragment removed. Callers such as RightViewController::evaluateScript and fontChanged call runJavaScript on whatever page is loaded. So I'll give the page a single method that runs a pane script only while the article is on screen, with an optional answer callback. The page can navigate between that check and the script's run, so the script itself also tests location.href against the article address plus location.hash. Both call sites in RightViewController switch to it.

For new windows, the NewWindowCatcher page sends its first navigation to the browser, whoever asked for the window. It cannot tell a click from a script. Instead, createWindow returns nullptr, and a newWindowRequested handler opens the URL only when isUserInitiated is true and the URL is not empty. Probably I should confirm that requests still reach this signal when createWindow declines. Tests should pin down that the bridge still answers after an anchor jump, that no script runs on a linked page, and that only clicked windows open the browser.